The editor cannot work with bsnes saved-state archives that hold several states. Opening one should ask the user which state to edit, newest first. Saving should write back into that same state and not some other one. The open dialog should also list bsnes saved states (*.bsz, *.bst) as their own filter. Without this, bsnes users cannot edit these saves at all.

Right now EditorWindow::loadFile reads the file once with readStateFile and shows its bytes. openChosenFile only keeps m_currentFile. saveTo rereads that path with ReadFor::Save and has no idea which part of an archive is meant. readStateFile now reports an archive's entries in state.entries and accepts an entry to read. So loadFile should ask the user through a private chooseEntry, which wraps MessageBox::chooseOne. Cancel should end the load with no warning. Then the file is read again with the chosen entry, so that if the emulator saved while the dialog was open, the newest file is the one shown. The entry has to follow the path: loadFile stores it in m_loadedEntry, and openChosenFile copies it to m_currentEntry only when the file becomes current, the same way m_currentFile is handled. The entry is public through currentEntry(). saveTo passes m_currentEntry only when it writes to m_currentFile. A Save As to another path reads with an empty entry.

Tests can drive the choice through setNextChoice and check lastItems. They should check that Cancel leaves the current file and entry as they were, and that saving changes only the chosen state.